When something beside the program is named like the data folder but is a plain file, not a folder, the pak search should not treat it as a place to look. It should fall back to the installed data folder. A stray file there should never stop an installed tree from finding its pak.

The search tries the location beside the program first and then the installed data folder. The PakSearch test covers three cases: a pak beside the program only, a pak in the data folder only, and both, where the one beside the program wins. Nothing covers the case where the path beside the program exists but is a file named app. If the search only checks that the path exists, it might pick that spot and then fail to open a pak under it. It might also refuse to fall back. I still need to confirm how the search code checks that spot, probably with an exists test rather than an is-directory test, and tighten it if needed.

To pin this down I add a case with a default-false fileForFolder field, so the existing rows stay unchanged. The new row writes a file at program.parent_path()/app and puts the pak only in the installed folder. It expects readBeside to be false and the same exit status of 1 as the other cases. That shows the stray file is skipped and the installed pak is the one that gets opened.